The exported surface picture and the on-screen view should agree on where the graph sits relative to its title and axis titles. Today the height and reach axes share one widest label, so spacing can be wrong. Each axis's own widest label should count.

Right now widestLabels_ keeps only two strings: the widest label of the days' axis, and one "beside" string that serves both the height axis and the reaches' axis. RenderImage draws the title, the upright height title at the left, and the x and z titles below. The graph area it leaves for the surface is probably worked out inline from those pieces. Because the heights and the reaches are lumped together, any margin that should depend on just one of them uses whichever label happens to be wider. I want to split that into days, heights and reaches so every axis is measured on its own.

I also want to pull the graph's rectangle out into a const GraphArea(size). That way the rectangle is computed once and RenderImage, plus anything else that lays out the titles, can share it. Every place that currently fills or reads the "beside" string needs to change to set heights and reaches separately. A test should check that GraphArea for a given size lies inside the size, sits below the title, is right of the height title and above the x and z titles, and that it changes when only the height labels grow wider.